The catalog screen upper-cases its key field with its own private helper, so other screens that want the same typing behavior would have to copy it. Upper-casing-as-you-type should be one shared behavior, so every field that needs it acts the same way.

In PantallaCatalogo::construye, when the key has no input mask and def_.clave.mayusculas is set, cajaClave_ goes through enMayusculas. That helper lives in this file's anonymous namespace. It hooks textEdited and upper-cases the text. If the text is already upper case it returns early, which skips a needless setText. Otherwise it restores the cursor position afterwards. Because it is file-local, any other screen or field needing the same thing must duplicate it.

I'll move the behavior into a shared function, mayusculasAlTeclear, and call it here. That means deleting the local copy, declaring the new function in a common header that this file includes, and defining it there. I don't want to switch to an input mask, because the masked branch already handles that case separately. Its semantics must stay the same: textEdited and not textChanged, so programmatic setText is left alone; the early return; and cursor restoration. A test should type lowercase mid-string and check two things: the text comes out upper case, and the cursor stays where it was.